The server reads the next download window ahead and keeps it until this server itself posts to or deletes from that table. That drop is missed when the write reaches the table another way. It can arrive through a session that spells the table name in another case, through a session on a PostgreSQL view over the table, or through the operator's edit in the data viewer. In each of those cases a handheld can be served rows that are stale by our own hand. Every write this server makes to the table should drop the read-ahead rows, whatever route it takes.

Today the keyset test pins down only part of the contract. A post or delete through a session sharing `TableWrites` with the downloading session drops the rows read ahead, and so does a request for another window. A change by another program is still served until the next window. Two sessions are wired to the shared `TZel_TableWrites`, `m_kset` and `poster`, and both name the table the same way. Nothing checks that the record of writes is keyed by the table itself rather than by the literal name a session was configured with, or that writers outside `TZel_ODBCSession` record their writes at all.

The likely cause is that writes are recorded under the session's configured table name. "KSET" and "Kset" are then different entries, and so are "Kset_v" and "Kset". The data viewer's `TZel_TableBrowser` probably does not report into the shared writes object at all. The fix belongs in the write-tracking and browser code, which I still need to look at. Normalising case alone is not enough, because a view is a different object that the database resolves to the base table. The tracking has to resolve what a write actually touches, or at least be conservative about it. The browser also needs a `Writes` hook that a caller can set, like the sessions have.

For this test I am extending the case table rather than writing separate tests, so each route goes through the same loop: read ahead, write the key at the start of the next window, then expect that key not served stale. I add a session configured with upper-case names ("ID", "NAME", "KSET"). On PostgreSQL only, I add a session on a view `Kset_v` created with `CREATE VIEW ... AS SELECT * FROM Kset`. SQLite writes views only through triggers, so the view case is skipped there by checking whether `throughView` was created. A small `post` lambda builds the `TZel_Query` for the key and a name.

The viewer case opens a `TZel_TableBrowser` on a separate session's connection, with `Writes` set to the shared object. It filters to the key, reads one row, and changes the Name field through `UpdateRow`. It asserts that exactly one row came back and that the update succeeded, so a failed edit cannot pass silently as "not stale". The view case goes last in the list, so that skipping it on SQLite does not shift the earlier cases. The comment above the test should state the widened rule.

Other tests probably need the same coverage. One is the worker test where another handheld posts through a view on PostgreSQL. Another is a viewer edit during a live download, to check the handheld receives the row as edited. A third is concurrent posts of one key spelled differently across sessions whose column names differ in case, which should still serialise.